On a fresh install with no saved settings, the main window opens and just sits there. The user has to find the settings command before anything can work. On a first start, the settings dialog should open on its own, over the main window once it has appeared. A start with a saved record, even one that is all defaults, should open nothing.

Today OnInitDialog loads the settings through the store and copies Server, User, Password and the rest into the window. It keeps only whether loading succeeded (SettingsLoaded). That flag cannot tell a first start from a saved record of defaults, because loading itself writes the key's description. So I judge by the "Server" value. A save writes every value, so its absence under kRegistryKeyPath means nothing was ever saved. I query it with a null buffer and count anything other than RegResult::NotFound as saved. If the key cannot be created, I treat the start as not a first start: the store being unreadable is not evidence that nothing was saved. I also require SettingsLoaded, and I record the result in a FirstStart member with an accessor, IsFirstStart.

DoModal is where the window shows. I open the dialog there with a zero-delay QTimer queued after show(), calling OnCommand(IDM_SETTING), rather than from OnInitDialog. That way the dialog appears over a visible window instead of before it. The test should run both cases against a file store, once empty and once after saving Settings{}. It should check IsFirstStart, that the window is visible, and that the settings dialog opened only when nothing was saved, rejecting the dialog before ending.